On a path that reorders packets, the packet sent after an ordered message can arrive first. The peer's next acknowledgement then reports the message missing when it is only late. The connection treats that report as a loss at once and queues the data to go again. The resend waits for a sequence number to come round, and all ordered data behind it waits too, so one reordering stalls the ordered stream.

Once the connection has seen its own packets overtaken, a missing report that comes too soon after the message was sent should not count as a loss straight away. If the late packet then arrives, the data should never be sent again. If it never arrives, it should go again once the reordering window has passed. A report from a packet sent well after the message should still count as a loss at once.

Today `applyAcks` walks the window of the peer's ack section and calls `ackPacket` for every bit. A clear bit is settled as not delivered, with no regard for how recent the packet is. For ordered application data, `settleKind` then hands the kept stream to `requeueLostData`, together with the time the packet last went out. `orderFree` holds that order number back until `doubtfulCopiesWait` has passed since then. Meanwhile `m_ordersInFlight` keeps the order's bit set and the ordered data behind it waits. The only signal used is the missing bit, and on a reordering path that bit is often a lie.

The cause is that "missing" in the ack section only means "not yet taken when the peer last wrote". If the newest packet the peer had taken went out only a few milliseconds after the message, the message may still be on its way. How many milliseconds counts as "few" depends on how much this path reorders. So the connection has to learn that from what it sees rather than use a fixed constant.

My plan has several parts. For each number reported missing, record how much later than the message's last sending the newest packet the peer had taken was first sent. Keep a reorder window that stays at 0 until one of our packets is actually seen overtaken. Once a packet reported missing is reported received after all, the window probably grows from the lead recorded for it.

A missing report whose newest taken packet went out less than the window after the message becomes a doubtful loss. Its stream, order and send time are kept under the number, with a due time. `tick` settles overdue doubtful losses, which then go through the normal requeue. If the number is reported received first, the data counts as delivered through a shared `orderDelivered` helper, the same path `settleKind` uses. When the number is given to a new packet in `transmit`, a kept loss stands and `m_lostAhead` resets to -1. The destructor has to free any kept streams.

An alternative is simply to delay every missing report by a fixed time. That would slow recovery from real loss on paths that never reorder. It would also slow obvious losses, where the report comes from a packet sent a full trip later. Leaning harder on `orderFree`'s wait doesn't help either, because the resend still takes a new number and the order stays blocked. Gating on observed overtaking keeps today's behaviour until reordering is actually seen.

The edge cases:
- Sequence numbers wrap at 16, so the recorded lead is indexed by number and cleared on reuse.
- A message reported missing by a packet sent a full round trip after it must still go again at once, even after reordering has been seen.
- A doubtful loss that is never received must go again exactly once after the window, not be lost and not be duplicated.
- No part of this should close the connection.

The test should drive a server against a scripted peer. The peer's reception tracker needs a way to mark a packet taken late (`takeLate`).

The test sequence:
- First, before any overtaking is seen, a packet overtaken by one sent 40 ms later is resent on the missing report. Then it arrives late, which teaches the window.
- Next, a message overtaken by a packet sent 20 ms later is not resent. After it arrives late, it is still not resent over 60 further answers, 5 ms apart.
- A message whose report comes from a packet sent 100 ms later is resent at once.
- Finally, a message reported missing early that never arrives is resent exactly once over the following answers.
- Throughout, the connection never closes.